A document that the application saves can fail to open again. TinyXML writes some characters as long entities, so a name or value that was within Open's limits when typed or read can grow past them once saved. The user then has a file they cannot open, and the old file may already be gone. Saving should never produce a file that Open refuses. Every text at the longest length Open accepts, even one made only of the characters that escape longest, should save and open again. The writer tests should hold this in place.

Open works from bounds on the document's shape: a byte bound on pieces (LongestDocumentPiece), a largest file size, and now a bound on a text's length in characters (LongestDocumentText). The writers do not know these bounds. TinyXML escapes a quote, an apostrophe, an ampersand or a newline as an entity of up to 6 bytes. So a name of LongestDocumentText quotes that Open reads from its short form can come back from the writer at several times its bytes, past what Open takes. Today the writer tests check each writer's printed output and that odd characters come back as U+FFFD. Nothing checks length, so this goes unnoticed.

Most of the fix lies elsewhere. The save path runs the bytes through the same shape check Open uses while they are written. It refuses the file if the check fails or the size goes past LargestDocumentFile. When the file must be written in place, it first writes the document to nowhere, so a failing write does not truncate the old file. I prefer this to capping texts inside each writer. The writers would then each need to know Open's rules. One shared pass over the real output agrees with Open by construction. In this test file my part is to pin the good side: whatever may be typed or read at the bounds still saves to something Open reads.

In the existing round-trip test, I turn the fixed array of cases into a vector of a named struct with std::string fields. That lets me append generated cases. For each of `"`, `'`, `&`, a newline, `a<` and an emoji followed by `<`, I build a text of LongestDocumentText characters with a small Repeated helper. The single characters are the ones TinyXML writes longest. The pairs cost the toolkit a part each. Each such text must come back unchanged, and the ASCII parameter value must equal ToAsciiBuffer of it. For the emoji that is an underscore. The tabs check now writes two tabs of the same name and reads the second. That probably makes sure a tab after a long one still reads, and that the doubled size stays within bounds.

I also add a test from the reading side. It builds an archive at Open's bounds in their shortest forms. The name and calc_block hold LongestDocumentText quotes in apostrophe-quoted attributes, a CDATA measurement holds as many `<`, and a param value holds quotes. It reads the series with ReadArchiveSeries and asserts one series whose name has the full length. Then, for every writer in EveryWriter, it checks that LoadXmlDocument on the printed output gives ReadOutcome::Read. A tabs file with a tab name of that many quotes goes through the same round trip. As the comment says, each text then takes up to 6 times its bytes, and the file must still open.

Edge cases: a newline counts as a part for the toolkit as well as a long entity. A surrogate-pair character followed by `<` mixes a 4-byte UTF-8 sequence with an escaped bracket. CDATA is written raw, so brackets stay short there. The refusal side, such as a tab name of 14,000 ampersands or a name one character beyond the bound, belongs in the save-file tests, not here.

Last, the new includes for documentload.h, documentshape.h, textform.h and xmlbuild.h probably bring in another Printed. So I drop the using-declaration and qualify every call as documents_test::Printed. That also reflows a few long EXPECT_EQ lines.